The transcript tool only works on recordings after the fact. Users want to watch a recording while Tallowick is writing it: each line printed as it appears, until Ctrl+C. They also want optional extras, such as the line on the clipboard or kept in a file. A section that Tallowick has only half written (the speaker is there but the text is not yet) must not be printed as a blank line. Problems with the recording file must be reported in the user's language, Chinese as well as English, as the rest of the tool already is.

Today readRecording turns each section into a RecordedLine of section name, speaker and text. A missing "c" key silently becomes an empty string. For a finished file that does no harm. A follower reading a file mid-write is different: Tallowick writes "s" first and "c" after, so a section caught between the two looks the same as one whose text really is empty. I am giving RecordedLine a hasText flag, set when findIniKey finds "c". The follow code can then wait for that section instead of printing it too early. The merge and the other existing users can ignore the flag.

recordingProblemText returns only English const char* strings. The follow mode will report problems as the file changes, and the command already speaks Chinese. So I am adding an overload that takes a ToolLanguage and returns a std::string. For English it passes to the existing function, so existing callers stay the same. For Chinese it has its own text for Utf16, NulBytes, Utf8WithoutMark and NoSections. The header then has to include the tool language header.

The follower probably also needs to match section names the way mergeRecordings does, ignoring the case of ASCII letters. foldedName sits in the anonymous namespace, so I am moving it out and declaring it in the header next to its comment, not writing a second copy. lineNumberOf stays private.

Tests should pin down four things. A section with "s" but no "c" reads with hasText false, and one with both keys reads true even when the text is empty. Each problem has a Chinese message, and English still gives the old text. foldedName lowers ASCII letters and leaves GBK bytes alone.